The graphical flyback designer sizes the transformer but gives no idea of how hot it will run. It forgets which core was picked from the table and keeps only Ae and Le, so it cannot know the core's type or material. It also has no ambient temperature to work from. I want the designer to estimate the transformer's core and winding losses and its temperature rise on the picked core, at an ambient I can enter. The core adviser beside the core list should also get this design's operating point.

Right now FlybackDesign holds Ae, Le, Bpk and the other inputs, a CoreName string, and the results: VdcMin, Ipkp, Ipks, Lp, Np, Ns, dp, ds and so on. A picked core goes in only as its Ae/Le numbers and a name. Without the whole table row (type, material, values), a loss model has nothing to work from. I add an optional magnetics::TableCore Core, which stays empty for a core typed in by hand, and a Ta field that defaults to magnetics::kDefaultAmbient.

I add three free functions next to searchVdcMin. printed(d) turns the results into a magnetics::FlybackPrinted in SI at the lowest rectified voltage, and returns nothing when the values are not numbers. losses(d) calls lossOn with the picked core, or null when there is none. adviserPoint(d) hands the core adviser a FlybackPoint. I use the shared magnetics types instead of a calculation private to this designer because the plain flyback, forward and dcdc designers are getting the same printed-record approach, and one loss model can then serve them all.

The edge cases sit in the dialog and in printed. When I type into Ae or Le, or set the name back to the user-input text, Core has to be cleared. Otherwise the old material's losses stick to a core typed by hand. The secondary conduction time differs by mode: in DCM it leaves out the dead-time share Tdie, and in CCM it is the rest of the period. The dialog also needs an ambient field, and the core-picker interface needs takeTableCore and adviserPoint hooks. Tests should pin down three things: printed returns nothing for NaN results, the SI conversions and the secondary time in both modes, and losses falling back to the no-results value.